When a save fails because the disk is full, or the database folder is gone or read-only (for example a shared folder that is no longer connected), the user only gets a generic failure message. They should be told the real cause once, in plain words, so they can fix it themselves instead of retrying blindly.

Today every failure path in Database (prepare, bind, exec, query, countRows, close) copies sqlite3_errmsg into lastError_ and nothing more. That text is English and technical, and no extended code or OS errno is kept. Nothing above the connection can tell a full disk from a bad statement. I first route those paths through one noteFailure helper. It bumps a failure counter and records sqlite3_extended_errcode and sqlite3_system_errno. The gateway header then gets a pure mapping from (extended code, errno) to a Japanese sentence, covering three groups: full disk, read-only folder, and missing or disconnected folder. Any other failure maps to an empty string, so ordinary bugs still show the existing notices.

The mapping only trusts errno when the primary code is an I/O-type one, because a stale errno after an unrelated error could mislead. Rather than polling the last error, failureCause snapshots failureCount and reports a cause only for failures that happen after the scope starts. A dialogs::FaultScope in QTOUROKU uses it, so the cause is said once, alongside the save's own notice. A null db yields an empty cause. Tests should pin down outsideCause for SQLITE_FULL, for IOERR with ENOSPC, EROFS and ENOENT, for plain CANTOPEN, and for SQLITE_ERROR giving an empty string. They should also check that a failure from before the scope began is ignored.